The test helper that sets or removes an environment variable for a scope records the previous value as a string plus a separate "was it set" flag. Those two can drift apart. The old state should be held as one value that is either present or absent. Restoring must behave exactly as it does now.

ScopedEnv reads the variable with std::getenv when it is constructed. If the variable exists, it copies the value into old_ and sets hadOld_. Then it sets or unsets the variable according to value. The destructor looks at hadOld_ and either puts old_ back or unsets the name. The flag and the string carry one fact between them, whether a value existed and what it was. Keeping both is redundant, and an empty old_ with hadOld_ false looks the same as an existing but empty variable unless you read the flag. A std::optional<std::string> holds both in one member. The destructor then tests old_ and restores from old_->c_str(). That needs the optional header.

An existing empty variable has to remain distinct from an absent one. The optional keeps them apart. Copying stays deleted, so name_ can still point at the caller's string.

A test should pin down three cases, each restored on scope exit: a variable that was absent, one that was set, and one that was set to an empty string.